Saving the points back to the file they were loaded from silently overwrites that file, even if another program has changed it since the load. That change is lost without warning. Before overwriting, the editor should ask the author, and the default answer should be No, which writes nothing.

Today `savePointsTo` calls `savePointFile` straight away. `markSaved` records only the path and a copy of the point table, so the editor has no idea what the file looked like when it was loaded or last saved. The fix is to also store a `takeFileStamp(path)` result in `state.pointFileStamp` inside `markSaved`. Then, before writing, check it with `changedOnDisk`. The mission dialog gets the same guard with the same wording, so the two editors behave alike.

The question should appear only when the stamp exists, its path equals the target, and `changedOnDisk` says yes. That covers three cases. When the save goes to a different file chosen in SAVE POINT's dialog, that dialog probably asks on its own. When the file is gone, it is simply written. When the file was only touched, I expect `changedOnDisk` to treat it as unchanged, but that needs a look. The box uses `YesNoDefaultNo` with a warning icon, in English or Japanese depending on `state.english`. On No, the save returns false, nothing is written, and the points stay unsaved.

Tests should cover these cases. No and the default answer must both keep the other program's bytes and leave the points unsaved. Yes must write the points. Touched-only and gone files must be written without a question. The loaded file should be back-dated so that a change within the same clock tick still shows up.